Several messages from the ISO interpreter, the expression evaluator, G77 sub-programs, tool changes, straight moves and the stock removal are still hard-coded in French. A user who picks English gets them in French anyway, while the rest of the interface follows the language setting. The window caption also hard-codes the product name. Every one of these messages should come from the shared text table, in both French and English, with the same values filled in as today (variable numbers, radii, line numbers, paths, limits), so that the language choice applies everywhere.

Today these messages are built by string concatenation. One example is the status text for an L variable outside L0..L(size−1). Others are the "Rayon … trop petit" message box with its "Arc" title, the kArcErrorTitle constant, and the three G77 texts (file changed or unreadable, nested calls, blocks run). The tool-change texts ("Chargement de T…", missing tool, empty magazine), the holder line labels and the convergence failure with Y, A, D and Eps are probably built the same way in code I still need to open. None of them go through the text table, so the language setting has no effect on them.

My plan is to give each one an id in the table, grouped by area: 201xx for the interpreters, evaluator and sub-programs, 202xx for tool changes and straight moves, 203xx for the stock. The variable parts become %1, %2 and so on, filled in through Msg(id, {args}). This keeps the sentence order free in each language, which concatenation does not. The arc error title has no French wording, so the French column keeps the current title text and the English column gets a plain phrase. To reach the table, the helpers need it as a parameter: fileChangedText, subProgramDepthText, subProgramBlocksText, Evaluer, Definir_Variable, Changer_Outil, and CuttingContext for cutStraightMove. Callers pass iso.texts or session.setup.texts. fileChangedText gets a defaultTexts() default so that callers I have not updated yet still compile. The two G77 limit helpers take the table explicitly. The caption uses Msg(2) in place of the hard-coded name.

A test should check that each new id exists in both languages. It should also check that the placeholders are substituted in order, for example 20120 with a line number and a path, and 20301 with its five values, so that the French text matches the old wording with the values in the right places.